Picking a town by clicking its row in the search list closes the window, and the second click of a double-click must not land on whatever lay beneath, such as the origin's "Eliminar". That guard now swallows presses it should not. It drops a right-button press that follows a left-click pick. It drops a press that comes soon after a slow pick's release even when Qt would not take it as a double-click. It drops a normal click after a pick made with Enter. Only a press Qt would really pair with the pick's click should be dropped. Every other press should behave as usual.

At present, when a row is picked, FormSearch::ClosePicked starts DoubleClickTail with the timestamp and global point of the last button release on a result grid, stored in pickRelease_. The filter then drops any press or double-click event that comes within the double-click interval and distance of that release. It does not check which button was pressed. Any press that fails the test ends the watch.

That test does not match how Qt pairs clicks. Qt takes a press as the second click only when it uses the same button and arrives within the double-click time of the first click's press, not its release. From this I get three wrong cases. A right-button press shortly after a left pick is swallowed. A pick whose button was held a long time starts the window at the release, so a press past the double-click time of the original press is still dropped. And because pickRelease_ records whatever release last happened on the grid, a click in the grid's empty area followed by Enter leaves a stale release behind. The Enter pick then arms the watch, and the user's next real click is thrown away.

My fix is to describe the first click by its press: time, global point and button. I'll put these in a small GridPress struct on FormSearch. The grid's event filter records each press in press_. It copies that press into click_ only while the matching release is being handled, which is the moment a click picks the row, and clears click_ afterwards. ClosePicked then watches only when click_ is set. A pick by Enter therefore arms nothing. DoubleClickTail::Watch takes the GridPress, and the filter also compares m->button() with the recorded button. A double-click event from a dropped press has the same button, time and point, so it is still dropped with it. I considered simply clearing pickRelease_ on key presses. That would fix the Enter case but leave the button and press-time mismatches. Keying everything to the press follows Qt's own rule. The std::pair include in the header is no longer needed.

Edge cases. A slow double-click, with the button held for about half the interval and the second press a quarter interval after release, is still within the interval of the first press. It must stay dropped. A press earlier than the first press's timestamp fails the timestamp check and ends the watch. Distance is still measured from the first press's point. Since that is the point the user clicked, it matches the released point in the usual case.

For the test, the pick helper has to return both the press time and the release time. Its release needs a hold parameter. It also needs a mode that clicks three rows below the single row, checks that the spot is outside any index, checks that the window is still open, then sets the current cell and presses Return. Existing callers use the release time.

The test then loops over presses that should reach "Eliminar" and each raise a question (answered "no" so the origin stays): a right-button press 99 ms after a left pick; a press 150 ms after the release of a pick held for the interval minus 100 ms; and a left press 20 ms after an Enter pick. The loop also checks that the origin's longitude is unchanged. Finally, a slow double-click within the first press's interval must add no question. I'll take the interval from QGuiApplication's style hints.